Opening a party from an address book restored from an older backup goes wrong quietly. If the party's city is gone from the city register, the city labels stay blank, its groups are not listed at all, and nothing says why. Groups that no longer exist are dropped without a word. Values longer than their boxes show cut, and saving would write the cut text back. A party list that fails because another program holds the book shows an error and stays stale. The window should say what is missing, keep long values whole, and refill the list once the book is free.

Today LoadAddress copies each non-null column straight into its box with setText or, for the notes, setPlainText. It then reads the party's city from cscmstr, and only when that row exists does it fill the city, state and country labels and call LoadGroups. A party whose city id is missing from the register therefore gets an empty group checklist, even though its memberships in adrsgrpdtails are intact. CtyId also keeps the stale id, so a save would write back a city that no longer exists. LoadGroups ticks the members it finds in adrsgrupmstr and ignores the rest, so a group deleted from the register simply disappears from the party. Nothing tells the user about either gap.

First I split the filling of the text boxes out of LoadAddress. Each value goes through the window's LongValues member, which records which boxes got a value longer than they hold. The notes box is a LimitedTextEdit, so it gets FieldLength::Notes as its limit. A new LblLong label shows Long.Word() and is hidden when that text is empty. On the save side, WriteParty asks Long.Unchanged whether a box still holds exactly what was loaded. If it does, the whole stored value is written back instead of the cut text. That is what keeps a loaded-and-resaved party from losing data. Doing it this way, rather than widening every box's maxLength, keeps today's input limits for new typing.

For the city, I always call LoadGroups now, whether or not the city row is found. When the row is missing, I keep the old id in a local so I can report it. Then I reset CtyId to 0, clear PickedCity, empty the combo's edit text and call LblCty_Click, so the user is led to choose a city anew. I still need to check what LblCty_Click does in this state. LoadGroups changes to return the sorted ids of members it did not find. I collect the found ids in a QSet while filling the list, then subtract them from MemberIds.

All of this goes into one message box instead of several. It is built only when something is missing, and it is shown last, after the frame is enabled and the width is set, so the form is already in its loaded state. For a missing city the text gives the id and says a city must be chosen before saving. For missing groups the wording depends on the checklist. If the checklist is empty, the user must first make a group in the Group Master. If nothing is ticked, one must be ticked. Otherwise the party keeps only the ticked groups. Singular and plural forms follow the count. I pass -1 as the lost city when it was found, since real ids are not negative.

Separately, the party list failure in TxtSrchadrs_Change and in FillAddressList's error callback goes through one helper. That helper builds a BusyRerun on Lstvewadrs, which reruns the search-box refill only if the list is not hidden. It calls NoteIfBusy and falls back to ReportFailure when the failure was not a lock. The print window's party list gets the same treatment in its own routines.

The existing test for the party "NOWHERE", whose city 99 is gone, has to change. It used to expect an empty checklist. It should now expect BANKS ticked, exactly one message box, and a prompt containing "city (id 99)". The test-local Ticked helper goes away, presumably in favour of a shared one. I would also like tests for a lost group, and for a long value that is shown cut, flagged in the label, and saved back whole.